Votes vanish whenever the server restarts: drafted, running and ended votes, their definitions and every ballot cast live only in memory. Rooms should keep their votes across restarts. A running vote's timeout should still be honoured afterwards. The ballots should come back in the order they were cast, with the names that cast them. There is a second problem: one person voting from two devices (two resources of the same address) can cast two ballots today. It should count as one person with one ballot.

Today a Vote can only be built empty from an id, and the rest is filled in through Define, Start and CastBallot. It keeps a private Ballot record holding the full voter address, the name and the indexes. When it starts with a positive timeout it stores a computed deadline_, and End clears it. None of this can be read back out or restored. A store would need the ballots and the start moment, and it would need a constructor that rebuilds a vote in any state without replaying Start, since Start refuses anything that isn't ready.

I am moving Ballot out to namespace level so a store can take and return it. I rename its fields to voter and name. I add a ballots() accessor and a constructor taking id, state, definition, started_at and ballots. I store started_at_ instead of the deadline. HasRunOut then computes the deadline from the definition's timeout, and a restored vote needs only the moment it started. End no longer has anything to reset. CastBallot takes a whole Ballot and returns a reference to the recorded one, so the service can hand it straight to AddBallot at position ballot_count() - 1. Because CheckBallot runs before the ballot is stored, a refused ballot is never kept.

The duplicate check still compares voter. The service now passes BareAddress(sender.address), so resources of one person collide. Tests should pin several things. A second resource of the same bare address gets kAlreadyVoted. HasRunOut is false with a zero timeout, false before started_at + timeout and true at it. A vote rebuilt through the new constructor runs out and tallies like the original.